The controller keeps global variables as text and gives them back as text. Some doubles are written as text that our own decoder then refuses: NaN and the infinities come out as words, and anything whose six-digit text falls in the subnormal range cannot be read back. That includes 1e-310, and also the smallest normal double, which is written 2.22507e-308. Once such a value is stored, every later read or assignment of the globals fails. Setting globals should refuse these values up front with a clear error. Values that do read back, such as -0 or the largest double, must still go through.

Today ValueToString writes each double with six significant digits. StringToValue splits the text into integer, real and word tokens and parses the reals with std::stod, which throws a std::logic_error for out-of-range input. Nothing checks before sending that a value's text will survive this round trip. A NaN or an infinity becomes a word. A tiny double becomes a real token that the decoder refuses. SetGlobalVariables sends it anyway, and from then on the controller's reply can no longer be decoded.

The awkward case is the lower edge. The smallest normal double, rounded to six digits, is written 2.22507e-308, which is below the smallest normal, so the decoder refuses it. Its next neighbour upward is written the same way and is refused too. The text 2.22508e-308 is above the boundary and reads back. So a plain numeric rule, such as "finite and at least numeric_limits min in magnitude", would give the wrong answer right at the boundary. Whether a double is accepted depends on how the text rounds, not on the double itself. I want the check to apply the decoder's own rule: encode the double, then ask whether the text is an integer or real token that ParseInt or ParseReal converts without throwing. The check then cannot drift from the decoder. It is exposed next to ValueToString as NumbersReadBack over a ValueVariant, and like ValueToString it throws bad_variant_access for a valueless variant.

Only doubles are judged, but they are judged wherever they appear: alone, in the q_m and q_e of a JPos, in position, orientation, ref_q_m and ref_q_e of a Coord, and inside the vectors of each. Ints always read back. Strings are not judged even if they contain "nan", because a string is sent as words anyway. Negative zero is written -0 and reads back as a number. The largest double is written 1.79769e+308, which rounds down and so stays in range. Both must pass, as must the lowest double.

SetGlobalVariables needs to use this check and throw invalid_argument with its existing "outside the valid range" message for global_vars. It must do this before anything is sent, so no operation-12 request goes out. After that, neighbouring values still round-trip. That belongs in the plan tests. The codec test file holds the check itself.

In the codec tests I pin the edge table first. Zero, -0, an ordinary six-digit value, ±max and 2.22508e-308 read back. The smallest normal, its upward neighbour, ±1e-310, denorm_min, ±infinity and NaN do not. Each case is asserted both against the check and against an independent helper that runs StringToValue on the encoded text and accepts an int or double result. Then I add a randomized agreement test with a fixed mt19937_64 seed. Half of the samples are raw random bit patterns. The other half are masked with 0x801fffffffffffff, which keeps the sign and clears the upper exponent bits, so they land near the smallest normal where rounding decides. Any disagreement fails immediately. I also require more than 1000 refusals so the sample demonstrably reaches the refused ranges. This needs cstdint, cstring for memcpy, and random.

Last, a table over structured values. It shows that one bad double anywhere refuses the whole value: a subnormal external axis in a JPos, NaN in a Coord's reference joints, an infinite position, a subnormal in a double vector, and the second element of a JPos or Coord vector. The good counterparts pass.